On Linux, when the service can't get a lease on a file and can't inspect every process's open descriptors under /proc, reading the file fails with an access error. In practice, a shop file that another user put in the working directory (Settings.ini, pictures) never loads. An EPERM refusal of the lease is not treated as a refused lease either: the read fails with that error and no fallback check runs. Files that will be deleted after reading should still be left alone when writers can't be ruled out, and that case should be reported as its own cause. Other files should be read in this case, as long as no writer can actually be seen.

Today `FileHold::acquire` tries a lease first. EAGAIN becomes EBUSY, and EACCES or EINVAL fall through to `scan()`. Any other errno, EPERM included, is returned as is. When a process's descriptors can't be inspected, `scan()` ends with EACCES. That looks exactly like a real permission failure, so callers can't tell "someone may be writing" from "cannot open". `confirm()` then returns EBADF because `scanned_` stayed false. The result is that a file without a lease and without full /proc visibility simply can't be read.

I want the blind case to have its own result, `kCannotTell`, and I want the hold to remember why no lease was had. EACCES and EPERM both mean we lack the right to a lease. EINVAL means the file system doesn't support leases. The caller can then choose by file: the receipt and product files get a `writersUnknown` failure, and everything else is read, with one service-log note per cause. I keep an `unproven_` flag set by `acquire()` so that `confirm()` doesn't reject the hold. `confirm()` still runs its size and mtime comparison and rescans. A rescan that is still blind counts as success only when the hold was already unproven, while a writer that does show up still returns EBUSY. `release()` must clear `unproven_`, and `acquire()` must reset the lease reason. EAGAIN stays EBUSY, since the kernel checks lease rights before it reports a conflicting open.

The adapter's `read` needs to handle `kCannotTell` from both the open and the confirm. Tests should cover three things. First, a file opened by another non-root user, read by a process without CAP_LEASE, loads when it is a settings file and is refused as writers-unknown when it is a taken file. Second, a visible writer still blocks the read. Third, an EPERM lease refusal now falls back to the scan.